Loading a backup ("Sicherung laden") today drops the user into a plain file dialog on the backup folder. All they see there are raw names like "2026-12-07_18-42-05_vor-Empfang_3.dat". They have to decode the timestamp and the hyphenated occasion themselves to find the settings they want back. The chooser should instead show each backup's date and time in the familiar local form, such as "07.12.2026" and "18:42:05", and its occasion in words, such as "Vor dem Empfang". An occasion the program doesn't know should be shown as written. Files that aren't backups should be told apart.

The storage code already recognises backup names. parseBackupName checks for a stamp like "2026-12-07_18-42-10", an optional "_n" serial of at most six digits, and an occasion made only of letters and hyphens. It returns nullopt otherwise. But BackupName keeps only the stamp, the serial and the file name, and throws the occasion text away once it has been checked. So nothing can present a backup to the user except by its file name.

I'll keep the occasion text in BackupName as parsed, e.g. "vor-Empfang". Then I'll add one function that turns a file name into date, time and occasion words, or nothing if parseBackupName rejects it. I'll build on parseBackupName rather than a second parser, so the two never disagree about what counts as a backup. The occasion words come from a small table that maps each BackupOccasion to German text. A parsed occasion is matched by comparing it with backupOccasionName, the same spelling used when the files are written, so the names can't drift apart. Anything not in the table, such as a hand-named "meine-Einstellung", falls back to the written text with hyphens turned into spaces. The date and time are cut straight from the stamp at fixed offsets and rearranged. parseBackupName's isStamp check should already guarantee those positions hold digits.

Several edge cases matter. A serial suffix like "_3" must not leak into the occasion. That holds because parseBackupName removes it from rest before the occasion is stored. A stamp that is too short, like "2025-06-01_09-05", and a plain "Filtaro.dat" must both yield nothing. The BeforeNew text needs escaped quotes ("Vor \"Neu\""). "Öffnen" appears in the words, while the file-name form stays ASCII.

The header needs the result struct with equality, so tests can compare whole values, plus an include of <optional>. The backup dialog will use this for its table, and its column of occasions should read newest first. A unit test should pin down, per file name, the exact date, time and words: a known occasion, one with a serial, the start-up case, "vor-Oeffnen" mapping to "Vor dem Öffnen", an unknown occasion, a too-short stamp, and a non-backup name.